The report request in ReportProcess::write is built from a positional brace list padded with three empty `{}` slots. Reading it means matching each slot to a field by its position, and any reordering or addition of fields could silently put values in the wrong place. Each field should be set visibly by name, with the same results.

Today `write` builds the ReportRequest with one aggregate initializer. It fills lineNumber, glandType (falling back to GlandKind::RodGroove), record and review by position, then passes three bare `{}` for the trailing members. Afterwards, when `result.face` is set, it assigns face and faceReviewInputs. The positional form hides which member each value lands in. A new field or a reorder in ReportRequest would shift values without any error if the types happen to fit. I'd rather default-construct the request and assign lineNumber, glandType, record and review by name, matching how face and faceReviewInputs are already set. I'm not using designated initializers because they would still tie the code to declaration order.

One thing needs checking. The old `{}` value-initialized the trailing members. With plain default construction, any scalar member without a default member initializer would be left indeterminate. So I need to confirm that every ReportRequest member has a default initializer or is a class type, and I should probably look for other positional builds of ReportRequest. A test should pin down two things. The four named fields must carry through exactly as before. Without a face, face and faceReviewInputs must stay empty.